The browser URL tests build their own in-memory accessibility desktop, virtual-time sleeper and log collector. That copies what the shared engine test fixture already sets up. The two copies can drift apart, and each new test suite that needs a bare desktop without the editor copies them again. The browser URL tests should share the common setup but still start from an empty desktop with no editor application in it.

Right now BrowserURLTest derives straight from ::testing::Test and declares its own members. It has an InMemoryAccessibility ax, a waits vector, an AXPlatform whose sleeper records each duration and advances ax, a lines vector with a LogSink that appends to it, and a handle() helper. It also pulls in std::chrono_literals and the Node alias itself. All of this matches the shared fixture header, but that header's EngineFixture constructor also adds an editor application (pid 42) with a focused text area. The browser tests launch their own app at browserPID and shouldn't see a second application or a system-wide focus they didn't ask for, so I can't just inherit EngineFixture.

So I'm splitting that header. A base DesktopFixture holds ax, waits, platform, lines, log and handle(), and EngineFixture derives from it and keeps the editor setup and nodes. The header comment gets updated to match. BrowserURLTest then derives from DesktopFixture and drops its own copies, the local Node alias and the chrono using-directive, since the header supplies those. Only launch, the field helper, lookup, lookupWindowURLs and the app node stay local. The existing tests should pass unchanged. The main thing to check is that no browser test assumes an empty waits or lines vector that the base could now fill. Other EngineFixture users should build as before, and that is worth a compile check.